Widget callbacks set up by the binder capture the binder itself, through `this`. If a widget fires after the binder has gone, for example a spin edit step or a text edit, it reaches into a destroyed object. The widgets should stay usable when they outlive the binder that wired them.

Right now each callback the binder installs captures `this`. The spin edit's `onTextEdited` and `onStep`, and the Qt connections for the checkbox, radio group, combo box, line edit, tab widget and button, all do it. When a callback other than the button's fires it calls the member `userChange`, which uses `invoke_` and then runs `refresh`. The lambdas live as long as the widgets, not the binder. A binder destroyed before its widgets therefore leaves them holding a dangling pointer.

I am changing `userChange` to be a const function. It takes `refresh` and returns an `Invoker` that owns a copy of `invoke_` and the moved-in `refresh`. Each callback captures that invoker instead of `this`. In the spin edit I build it once and share it between both callbacks. For the button, I capture a copy of `invoke_`. Capturing a shared pointer to the binder would also work, but it ties the binder's lifetime to the widgets for no gain. The models, captured as `&m`, still have to outlive the widgets; that does not change.

A test should destroy the binder, then step the spin edit. It should check that the model value moves by the increment and is clamped to the min and max bounds when the two differ. It should also check that the refresh still runs after a text edit.